The effect tests repeat the same setup by hand in several places. The Overexpose tests build their reference blur by cloning the source, configuring a `Blur` and applying it, which is the same thing the Blur and Defocus tests each do with their own private copies. The suites also carry tests that add little: some repeat what other tests already pin down, and some sit apart from close relatives. I want the reference blur written once and shared, and those thin tests dropped or merged, so the suites are shorter and easier to keep consistent. What the tests check about each effect's pixels should stay the same.

Today `TheLightIsTheBlurredSourceAndAlphaIsTheSources` builds its expected light by hand. It clones the source, makes a `Blur`, calls `setExtraPasses(1)` and `setSize(blur, blur)`, and applies it over the whole bounds, which is why the file includes `imaging/blur.h`. The Blur tests have a local `blurred(source, rect, horizontal, vertical, extraPasses)` that does exactly this, and the Defocus tests have a narrower two-pass copy. I'll move one version into the shared test support, probably next to the harness helpers, so the Overexpose test can call `blurred(*source, source->bounds, blur, blur, 1)`. Then the blur header include can go. I'm keeping the general signature, with rect and extra passes as arguments, rather than the Defocus variant, because it covers every caller. Passing `1` explicitly keeps the two-pass behaviour the Overexpose expectation depends on.

Two Overexpose tests go. `ParameterChangedTouchesNothing` calls `parameterChanged` on record 2 and checks that its flags stay `33 | 0x4000`. `FullAmountIsWhiteAndKeepsTransparency` checks that amount 100 makes every colour sample full while alpha follows the source. I still need to confirm that something else covers each of them, probably the parameterised `ConstantPixel` suite or a shared hook test. If not, I'd lose the only check that alpha survives at full amount.

Other files have to change with this one. The Blur tests lose their local `blurred` and `Layout`/`kLayouts`, so those must come from shared support too. The Defocus Fast Blur test switches to the five-argument call with an extra-pass count of 1. The Selective Focus empty-matte test and the Skin Smoother constant-picture test become one test. Once the helper moves, the Overexpose test should still compare every colour sample against the sine-weighted mix of the blurred light, and alpha against the source. Both 1-byte and 2-byte depths must still pass with the shared helper, which shows the refactor changed no expectation.